Private data members across the tray and notice code (and other classes) use a trailing-underscore style such as icon_, tray_, title_ and expiry_. That is inconsistent with the naming convention we want everywhere else, which prefixes members with m_. Please rename these members to the m_ form throughout the Linux tray icon, the tray notice logic, the fallback notice window and the other classes that still use the old suffix. Behaviour must not change at all: same signals, same balloon handling, same visibility checks. The point is only to make the code read consistently and avoid mixing two conventions.

LinuxTrayIcon wraps a QSystemTrayIcon held as icon_. Every method forwards to it. setIcon, setToolTip, setContextMenu, setVisible, isVisible and geometry pass straight through. showBalloonNotice returns false unless the icon is visible, available and QSystemTrayIcon::supportsMessages() holds. If it goes ahead, it clears the old balloon and calls showMessage, clamping the timeout at zero with std::max before turning seconds into milliseconds. clearBalloonNotice sends an empty NoIcon message. The constructor's lambda turns a DoubleClick activation into doubleClicked. Nothing here is broken. The only issue is that the member name's trailing underscore does not match the m_ prefix we are standardising on.

I am renaming icon_ to m_icon in the header declaration and at every use in this file. The same rename goes through TrayNotices (tray_, window_, modes_, fallback_, and the minimizeToTray_ flag), NoticeWindow (icon_, title_, text_, expiry_), PendingWindowPage's members, and a QString folder_ in another class. I am deliberately not touching logic or public names. Methods, signals, the "CoolTrayIcon1" object name and the inline accessors keep their names, so callers and tests outside these classes are unaffected. While I am in the constructor I will rewrap the activated connect call so it fits the line length. The lambda body stays identical.

The risk in a pure rename is a missed reference. A header left declaring icon_ while the .cpp uses m_icon fails to compile, so the build catches it. A subtler case would be a new name that clashes with an existing identifier. NoticeWindow and LinuxTrayIcon both end up with an m_icon, but they are separate classes, so that is fine. I should still grep for any leftover trailing-underscore members in the other files the sweep covers. No new test is needed. The existing tray and notice tests, if there are any, should pass unchanged, and that is the check that behaviour is preserved.